When the token is locked, the supervisor has no way to stop new API calls on the live session right away. ClearSession does refuse new calls, but it waits for any call already running, so a lock can't be shown at once. I want a lock to refuse new calls immediately without blocking. The supervisor still ends the session properly afterwards.

Today the supervisor's only way to stop new calls is ClearSession. It marks the session cleared so later calls fail. Then it waits, like SetSession over a live session, for a call in progress and for any signer handed out to let go. That wait is what keeps a lock from showing at once. I'll add a non-blocking step to LiveClient. Under mu_ it sets the session's cleared flag under the session's own mu and bumps generation_. It does not detach or end the session, so ClearSession still does the waiting and closing later. If no session is set, it does nothing.

HasSession currently only checks sess_ != nullptr, so it has to also report false once cleared is set. The header comment has to state the new order. A test should hold a call, then make the new call and check these. It must return while the call is still held. HasSession must be false and the generation must have changed. SignData must fail with "nicio sesiune deschisă pe token", and GetCertificate and the held signer must fail too. A ClearSession that follows must still wait for both the call and the signer.